The ODBC connection test that checks column reads spells out every column value on its own line. There is one expectation for the NULL handling and out-of-range columns of the first row, and one for each integer parse case in the second query. When something breaks, the output is a scatter of separate failures that are hard to read as one row. It also makes the test long. I want each row's expected values stated together, so a failure shows the whole row at once. What each read is supposed to return must not change.

Today ColumnsDescribeTheResult fetches a row and checks each read separately. ColumnInt(0) should be 7. The NULL column reads as an empty ColumnText and as ColumnInt 0. ColumnText(4) and ColumnText(-1) give nullopt, and ColumnInt(9) gives 0. The second query, with ' -17', '12abc', 'abc', the two eleven-digit values and '', then gets six separate ColumnInt checks. Those values cover the leading decimal, the junk suffix, no digits, clamping to 2147483647 and to -2147483647 - 1, and the empty string. Other test files in the project are getting the same treatment: tuples or vectors gather each group of reads into one comparison.

For the first row the values have mixed types, some int and some optional<string>, so I use a std::tuple of the reads compared against a std::tuple of expectations. The expected optionals have to be built explicitly as std::optional<std::string>. A bare "" would deduce const char* rather than std::optional<std::string>, and an empty brace would deduce no element type at all, so the expected tuple would not be built from them as intended. That means this file needs <optional> and <tuple> included. The second row is all ints, so I collect ColumnInt for columns 0 through 5 into a std::vector<int> in a loop and compare it with one vector literal. The loop bound is 6, matching the six selected values.

The expected values themselves stay exactly as they are. The NULL-as-empty and NULL-as-0 rule still holds, and so do the out-of-range reads and both clamps, with the comment folded into one sentence. The Fetch calls around these checks stay as they are: ASSERT_TRUE before each row and EXPECT_FALSE after the first. That way the comparisons still run against a fetched row and the cursor end is still checked. Only the grouping changes, so the tests check the same behaviour but report failures by row.